When a semantic package fails to compile, its errors come back only as English sentences, such as "Metric X: …" or "Query Y: …". Warnings already come with a code and values so the page can show them in the user's language, but errors cannot. Compile and publish responses should give each error in both forms: the current text, kept for older callers, and a code with its values. A metric that lacks a table or expression should be told apart from one the engine rejected. The engine's own message should be passed through unchanged as a value.

Today `compile_package` puts each metric or query failure into `errors` as one English string. Warnings already go through the `warn` lambda, which fills both `warnings` and `warning_lines` using `log_line(code, params, text)`. I'll add a matching `fail` lambda that fills `errors` and a new `error_lines`, so the two arrays always stay the same length and in the same order. I'll then return `errorLines` next to `errors` in the compiled result. I'm keeping the text array rather than replacing it, because older pages and any caller that reads `errors` must keep working.

For metrics I want two codes. `compile.metricIncomplete` covers an empty table or expression. That error comes from our own check, so the page can word it fully, and the only param it needs is the metric name. `compile.metricFailed` covers everything else that leaves `entry["ok"]` false, and it carries the engine's message as the `error` param. Queries get `compile.queryFailed` with the query id and the engine's message. The engine's text is not something we can translate, so it stays a value inside the params. I'm relying on the code above to already mark incomplete metrics as not ok. That needs a look so that the error count does not change for any metric.

Callers also need updating. `compile_one` has to pass `errorLines` through. The publish route has to copy it from the compiled result and include it in both the refused response and the published response, just as it does for `warningLines`. On the `svc->probe` failure path no compiled result exists, so `error_lines` stays empty there. The test should check the broken publish: `errorLines` is the same size as `errors`, the first entry's code is `compile.metricFailed`, its params name the metric and carry the engine's message mentioning `no_such_column`, and its message equals the matching text in `errors`.